The `--audio` option of tavoinfo accepts only a small subset of tavo2wav's own option parsing. As a result, the sound axis cannot reflect conversions that use tavo2wav's other conversion options, such as `--gaps silence`. `--audio` should read its options exactly as tavo2wav does, with the same notices and refusals, so that the axis matches what the conversion would actually produce.

In this file, `plot_options` passes the `--audio` text to `tavoinfo::parse_sound_options`. That function has its own separate grammar. It hands back a single notice, which gets logged as a warning, and a `why` that becomes "Error: --audio: ...". Any option tavo2wav understands but that parser does not is either rejected or ignored, so the axis can drift from the real conversion. I mean to route the text through tavo2wav's own reader instead, `tavo::cli::read_option_words`. It gives back `notices` (possibly several), a `refusal` and `options`. I log every notice as a warning before checking the refusal. I also take `options.sound` from what was read, rather than keeping a second grammar in sync.

The refusal is a full tavo2wav line that starts with "Error: " and already ends in a newline. I strip those first 7 characters and prefix "Error: --audio: ", so I do not add another "\n". The command-line path elsewhere follows the same convention. Tests should check that `--gaps silence` and `-c` change the placement of the axis, and that an unknown word inside `--audio` is refused with that prefix.